When a level's textures fail to load, the reason only goes to stderr, so a caller cannot get it and the tests have to capture stderr to check it. Texture loading should hand its failure reason back to the caller, the way level loading already does.

Right now Game::LoadLevelTextures returns only a bool and prints its own failure message. The LevelTextures test fixture captures stderr around the call and returns whatever was printed, so every test about a missing or bad texture depends on the wording and destination of diagnostic output. World::Load already gives its reason back through LoadError(), and StartGame prints that reason under the "driftwing:" prefix. I'll give LoadLevelTextures a std::string& error set at the first texture or cloud that cannot be loaded, and give World::Load the same parameter. StartGame then prints it itself, reusing the string from the level load, and clears the world as it does now.

Inside LoadLevelTextures, each place that currently prints to stderr probably needs to write to error instead. That includes every material texture and the clouds, so nothing is printed twice. The fixture's Load can pass a local string in and return it, with no stderr capture at all. The tests should check that a failed load gives a reason that names the texture it could not load, and that a successful load returns true.